The dev store used in download tests serves product files only one way: plain, with a Content-Length, ranges honoured and no ETag. Real servers sometimes stream chunked bodies with no length, overrun a ranged part, or drop the ETag from a 206. Tests need the store to act like such servers, to change a file's version mid-download, and to report how many file bytes it sent. That would show whether an interrupted download from an odd server still finishes whole and never joins two versions of a file.

Right now DevStore serves product files through serveGenerated, with bytes seeded from the product id and file number. The header lets tests set a file's size and the transfer rate, but not how the store answers. So the resume tests can't reach a server that ignores Range, sends a 206 running past its own range, or drops its ETag on a part. I'm adding a FileServing enum with Plain as the default, plus Streamed, PartOverruns, PartWithoutETag and PartWithoutETagOrTotal. I'm also adding a file version that mixes 100 * v into the file number for the bytes and gives an ETag of "v<v>", and a fileBytesSent counter. Tests can then check that a resume fetched again instead of appending stale bytes, and see how much was sent.

Setters suit the existing style better than constructor options, and init() resets serving to Plain and the version to 0. The impl holds these in atomics because requests run on server threads. It needs a chunked serveStreamed path, and byte counting in serveGenerated too. A test should cut a download from each odd mode, change the version, and expect the next start to end with the new version's bytes whole.